A tab whose automatic refresh is due gets asked first whether it holds words the user typed and has not sent. If the page never answers, because it is hung, frozen or too busy, the tab stays waiting forever and is never refreshed again. A refresh is often the very thing that would bring such a page back. After a reasonable wait for the answer, the tab should be refreshed anyway. An answer that arrives after that point must not change anything, such as marking the refresh as waiting for typing.

Today onRefreshTick skips any tab whose refreshDue is false, that is loading, or that has typingCheckPending set. refreshUnlessTyped sets that flag, and only the checkTypedText callback clears it. If the page never calls back, the flag stays set and every later tick skips the tab, so the tab is stuck. The pending flag on its own cannot tell "asked a moment ago" from "asked and abandoned". I need to know when the question was asked, so TabState gets a timestamp set from m_clock when refreshUnlessTyped asks. The tick then compares it against a limit of half a minute.

Forcing the refresh is only half the fix. The old callback still holds its captures, and if it fires later it would clear the flag and maybe set refreshWaitsForTyping or refresh a second time. Checking typingCheckPending inside the callback is not enough, because a fresh question may have been asked since then. So I add a per-tab question counter. Each question captures its number, and the callback returns at once unless that number is still current. When a tick gives up on the answer, it bumps the counter so the stale answer is ignored. The refresh body (stamp lastRefresh, call refresh, mark refreshing, reset the strip image) is now needed in two places. I move it into a private refreshNow with its own Trap, and the callback calls it when there is no pause and the tab is not loading. The forced path on the tick still skips loading tabs, but unlike the callback it does not look at m_pauses. That needs a look, as does whether the pause check happens elsewhere before this step.

The test fake needs a way to hold the callback instead of answering at once. The test should pin down four things. There is no refresh on the first tick. There is still none after 20 more seconds. There is one refresh once the limit has passed. The held answer, given late as true, must leave refreshWaitsForTyping false. An existing engine test that expected the strip image to reset at once now has to wait, since the real page answers asynchronously.